The hex-digit decoding for capture text is written out twice: once in the file reader and once in the streaming text reader. The two readers must always agree on which bytes count as digits, and keeping two copies in step invites drift. Give them one shared definition.

Right now the file reading code and CaptureTextReader::feed each have a private hexDigit in an anonymous namespace. The two copies are identical: they accept 0–9, a–f and A–F and return -1 for anything else. Two copies means a later change to one, such as a new digit rule, could quietly make the batch and streaming readers parse the same capture differently. I'll move the function into the capture_file.h header as an inline function, right before the comment that describes how capture text is read back. Then I'll delete both anonymous copies and make capture_stream include capture_file.h. That file's anonymous namespace only held the helper, so the namespace goes too. The file reader keeps its other helpers, such as isLineEnd, where they are.

Making the function inline in the header avoids adding a separate source file just for it. I'm doing a similar cleanup in the CLI: the --from, --table and --mark-unknown setup, which runRender and runDecode both repeat, moves into prepareDeckCommand. Behaviour should not change at all. Tests should check that the streaming reader and the whole-file reader produce the same frames from mixed-case hex and from separator bytes. The doubled comma giving a 0 frame is a good case to include.